The character select screen shows its Japanese text as fixed literals. That covers the window caption, the instruction line, the endurance and step-size captions, and the genre and back buttons. A translation loaded at runtime never reaches any of them, so players on a non-Japanese locale see a mix of translated and untranslated screens. Each of these user-facing strings should go through Qt's translation system under a context named for the screen, so that translators can find them and a loaded translation replaces them. The same is happening on the other screens.

Right now the CharacterSelectScreen constructor builds every visible string with QStringLiteral. That is the caption "キャラクター選択", the instruction label, the "忍耐力：" and "瞬発力：" captions, and the "ジャンル" and "戻る" buttons. QStringLiteral just embeds the text as compile-time QString data, so lupdate never extracts these strings and no installed QTranslator can swap them. Keeping the Japanese text as the source strings is fine. The problem is only that there is no translation lookup.

I'll route each of these through QCoreApplication::translate with the context "CharacterSelectScreen". I'm not using tr() here. The neighbouring screens follow the same pattern, for example NetResultScreen, HostLobbyScreen and PracticeScreen each use their own class name as the context. Using an explicit context string keeps that consistent and doesn't depend on whether ScreenBase subclasses declare Q_OBJECT in a way that gives tr() the expected context. It also means a translator sees "戻る" separately per screen, which matters because the same word may need different renderings. That requires including QCoreApplication in this file.

What stays as QStringLiteral matters too. Object names such as "instructionText", "okButton" and "enduranceValue" are identifiers that tests and lookups probably rely on, so they must not be translated. "OK" is already language-neutral and stays a literal. enduranceValue and stepSizeValue start empty and are filled later, so whatever text goes into them is outside this constructor. characterName is filled elsewhere as well, and that code still needs a look for hard-coded Japanese.

One edge case is timing. These calls run in the constructor, so the translator has to be installed before the screen is built. PracticeScreen already notes that its namespace-scope constant is created before the translation is installed, which is why it switches to QT_TRANSLATE_NOOP and translates when the text is shown. Nothing here is a static, so constructor-time translation should work as long as screens are created after the translator is loaded. Language changes at runtime wouldn't refresh these labels, but handling that is a separate task. Without a translator installed, translate returns the source text unchanged, so the Japanese UI looks exactly as before.

For tests, I want to pin two things. With no translator installed, the caption, instruction label and button texts should equal the original Japanese strings, and the object names should be unchanged, which guards against regressions in existing UI tests. Then, with a small QTranslator installed that maps one "CharacterSelectScreen" source string, for instance "戻る", to something else, building the screen should show that replacement on backButton. That confirms the context name is spelled correctly. The .ts files need regenerating with lupdate so the new entries appear.